Several level windows each define their own navy, bold, 9.75-point sans-serif look for introductory notes and headings. The scale window has its own private `note` look, and other windows repeat the same values inline. These copies can drift apart. The wanted outcome is one shared heading style that all of these windows use, so the text looks the same everywhere and a style change is made in one place.

Right now the scale builder defines a file-local `note` Look: SansSerif, 9.75 points, bold, navy foreground. `buildScale` passes it to both `lblnota1` and `lblnota2`, and both of those labels then have word wrap switched on. The pad windows write out the same look inline for their `Label1`. The attenuator window defines a local underlined `title` variant for its network captions. This is repetition, not a behaviour bug. I am moving these looks into a shared header in the levels area, with `LevelLooks::heading` and a companion `networkTitle`. The alternative is to keep `note` and copy it into each file, but that only moves the duplication around.

In this file I drop `note`, include `levels/levellooks.h` and pass `LevelLooks::heading` for both note labels. Geometry, object names and word wrap stay exactly as they are. The one risk is that `heading` must have the same properties as the old `note`, and alignment matters most here, because `note` set none and the cells set `Qt::AlignCenter`. A test should check that `lblnota1` and `lblnota2` still get the navy bold 9.75 font with default alignment. It should also check that the heading label in the pad windows renders the same way.